On the camera wall, each tile shows the camera name, date and time in its caption label. The decoder also writes its own caption into the picture, and that copy peeks out below the label as a duplicate. Tiles should show only the label's caption over a clean picture.

Right now WallTile hands decoders a generic PictureRelay that points at the TileImage. It forwards each PictureFrame unchanged, including overlayText, and its onPicture hook clears any fault. So the decoder's burned-in caption text is painted into the picture, right under the QLabel caption that already shows the same information. I want a small PictureSink owned by the tile. It copies the frame, empties overlayText, clears the fault and passes the frame to the image. A dedicated class fits better than adding another hook to the relay. The relay probably serves other places that still want the overlay, and the tile's image lives exactly as long as the tile, so holding a reference is fine. The constructor has to build it from image_, after image_ in member order.

While I'm in that area, the fault text in TileImage::paintEvent gets a white background behind each line so the error cross doesn't cut through the words. A test should pin down several things on a 3×3 wall. Pixels just below the caption label of each of the eight reachable cameras keep the camera colour. An unreachable camera shows a fault with ErrorNo 7. Recording-button states come out right for user-requested and always-on recording.